The "lower-case this name, but share it untouched if it has no upper-case ASCII letters" helper now exists twice. The object holder's name table has one copy and the RichView XML reader has another, with identical logic. I want the behaviour in one place, the ascii helpers, so every caller that lower-cases names gets the no-copy fast path automatically. Lookups must still match names case-insensitively, the same as today.

The object holder keys its m_byName table through a file-local nameKey. It checks with std::none_of for any character in the range A to Z and returns the string unchanged when none is found. Otherwise it calls ascii::toLower, which takes a QStringView and always builds a new string. The XML reader has a private lower with the same body. Both copies exist only to avoid a copy in the common case where the name is already lower case. That is really a property of lower-casing itself, so it belongs beside the QStringView version of toLower in the ascii header. I'll add an overload there taking const QString&. It scans for an upper-case ASCII letter, forwards to the view version if it finds one, and otherwise returns the same string. Then FindComponent, addName and removeName call ascii::toLower directly, and the XML reader's uses switch over too.

One thing to watch is overload resolution. A QString argument must pick the new overload. Inside it, the view version has to be reached through an explicit QStringView(s), or the call would recurse. Callers that already pass a QStringView keep the old path. A test should check that mixed-case names still find, replace and remove the same entries. It should also check that an all-lower-case name comes back equal and, probably, shares its data.